The "Vantora" caption on message boxes is written out separately in about half a dozen of the wizard controller's source files. In most of them it is a local constant in an anonymous namespace; in the update check it sits inside the function. If the product name or dialog caption ever changes, every copy has to be found and edited, and one could easily be missed. I want one shared title that every wizard dialog uses.

Right now each WizardController source file sets up its own copy of the dialog caption. The menu clip code, source checking and conversion stop, disc burning and erasing, file probing and adding, and step navigation each keep a file-local kTitle in an anonymous namespace. CheckStart keeps a function-local one. Every ShowMessage, AskYesNo and AskOkCancel call passes that copy. The copies all hold the same text today, but nothing makes them agree. I plan to give the controller one named title, kMessageTitle, that all of these calls can see. Then I delete each local kTitle and point the callers at the shared name. The other choice is to pass a title string in through parts_. That would add wiring for a value that never changes at run time, so a single constant is simpler.

The declaration goes somewhere the WizardController files already include, probably the controller's header. Its text must stay exactly the same, so the captions users see do not change. Some call sites now run past the line limit and need rewrapping, which changes nothing else. I still need to check that no other file declares kTitle or kMessageTitle, so there are no clashes or leftover copies. A test with a fake dialogs object should check that one representative message in each file still comes up with the caption "Vantora".